Writing audio to a WAV file is slower than it should be, because every sample goes through a separate call that writes its two bytes. Writing should be faster on the common little-endian machines and still produce correct little-endian output on big-endian hosts.

Right now WavWriter::write loops over the buffer and calls put_u16 for each sample, casting it to uint16_t. That is probably one or two stdio calls per sample. WAV data is little-endian, and on a little-endian host the int16_t samples in the vector already sit in memory in that byte order. So one fwrite of samples.data() with element size 2 and samples.size() elements writes the same bytes in a single call. Afterwards bytes_ still grows by size times 2 and the buffer is still cleared.

I check std::endian::native with if constexpr, so I need to include <bit>. Big-endian builds keep the per-sample put_u16 loop, since they need the byte swap. A plain memcpy-style write there would emit the wrong byte order. The fwrite return value goes unchecked, and the existing loop never checked anything either. A test should write a known set of samples, including negative values, and compare the file's bytes against the expected little-endian output. It should also check that the data size recorded in bytes_ matches the header.